The mesh endpoint and the brush's mesh endpoint each carry their own copy of the same code. It reads the optional `base` query, rejects bad values with a 400, and turns the reply into a patch. The two copies can drift apart. I want one shared way to answer a mesh request, and tests that pin down how a bad `base` is refused.

Today the /api/mesh route in Studio::addRoutes encodes the polygon object and then, if the query has `base`, parses it with queryNumber up to UINT32_MAX. A negative result returns 400 "base is not a whole number of at most 32 bits". Otherwise it replaces the mesh with sentMeshes_.answer. The StudioBrush route repeats this almost word for word with sent_->answer. Both then return ApiResponse::binary with "application/octet-stream". I am moving that whole branch into a SentMeshes::respond(request, id, mesh) method. The object that keeps the copies and serials then also owns how its query is read. Each route shrinks to a single return.

Doing this means SentMeshes includes StudioRequest.h for queryNumber, and its header pulls in StudioServer.h for ApiRequest and ApiResponse. StudioBrush probably no longer needs StudioRequest.h. Without `base` the reply must stay the plain mesh. Tests should check that base=4294967296 and base=-1 on /api/mesh both get 400, and that a request without `base` still returns 200.